In the assistant detail view, the line between the message thread and the composer is drawn as a stock horizontal frame rule. It reads as a heavy, solid line and ignores the app's palette. It should be a single device-pixel hairline in the theme's hairline colour, and it should follow daylight and midnight appearances. Without that, the view looks out of place next to the rest of the app's styling.

Right now MacAssistantDetail builds the divider as a QFrame with the HLine shape and adds it to the layout under the scroll area. Qt's style decides how that frame is drawn, both its thickness and its colour, so it never picks up AppPalette. That explains the solid rule. Styling the QFrame with a stylesheet is one option, but a stylesheet can't express "one device pixel" on a high-DPI screen, and it would have to be re-applied whenever the theme changes. I'd rather add a small QWidget subclass, AssistDivider. It has a fixed height of 1 and an expanding horizontal size policy. Its paintEvent fills a rect 1/devicePixelRatioF() tall at the top, in AppPalette::hairline().resolve(this). Resolving the colour at paint time means an appearance switch is picked up without any extra wiring.

The class goes in the header so tests can find it. I give it the object name "assistant.divider" and expose currentColor() for checking. The header also needs the new declaration, and the source file needs the QPainter include. The test should grab the window in daylight and check the divider's pixel against the hairline colour alpha-blended over bg, with a small tolerance. It should also check that the divider's height is 1, and that after switching to midnight, currentColor() equals the dark hairline colour.